Three of the PM tab tests each build a plotter on the stack, point the global plotter slot at it, re-enter the page and switch to the PM tools tab. They clear the global slot only on their last line. When an assertion fails partway through, the test returns early and the slot is left pointing at a destroyed plotter. Teardown and every later test in the run then work against a dangling pointer. The plotter's lifetime and the clearing of the global should hold whether a test passes or fails, and the repeated four-line entry should be written once.

Today `clear_all_records_cancel_refusal_and_ok`, `the_plotter_draws_the_online_curve_and_an_untick_does_not_raise_it` and `a_record_tick_caches_its_curve_and_a_teach_keeps_the_ticked_tool_…` all open the same way. Each declares a local `c_dlg_plotter`, stores its address in `g_objects().plotter`, calls `page_->init_from_device(nullptr)` and sets `f->tab_ManualX` to `c_dlgw_manualx::tab_pm_tools`. Each sets `g_objects().plotter = nullptr` as one of its final statements. The fixture's `TearDown` resets `page_`, runs `manual_reset_for_tests()` and resets `g_manual_pm()`, but it knows nothing about the plotter.

The cause is that these tests depend on `ASSERT_TRUE` and similar macros, and those return from the test body at once. Any of them firing after the plotter is installed skips the final clear. The local is destroyed when the body returns, and `TearDown` then runs with `g_objects().plotter` aimed at freed memory. Tearing down `page_` or the manual reset may well reach the plotter through that global, though that still needs a look. Whatever follows in the run is at risk too. One failing assertion can therefore turn into a crash or a misleading failure elsewhere.

I could wrap the global in a small scope guard inside each test. That still leaves each test owning its own copy of the setup. I'd rather let the fixture own the plotter as a `std::unique_ptr` member next to `page_`, installed by one helper that returns a reference. The tests then keep using `plotter` exactly as they do now. `TearDown` becomes the single place that undoes the install, and gtest runs it whether the body passed or bailed out.

Order in `TearDown` matters. The global has to be cleared before the plotter object goes away, so nothing can read the pointer during destruction. I'll null `g_objects().plotter`, then reset the plotter member, then carry on with `page_.reset()` as before. With the global already cleared, the page should no longer be able to find the plotter, though I want to confirm it doesn't hold the pointer somewhere else. Tests that never call the helper leave the member empty. For them, resetting it and nulling the global are harmless, because nothing else should have left a pointer there.

The helper has to keep the existing sequence exactly: make the plotter, install it, then re-run `init_from_device` and select the PM tools tab. The page presumably picks the plotter up while it initialises, so the online curve goes to it. The three tests swap their four setup lines for a call to the helper and drop their trailing manual clear. Their `reset_app_dirs_for_tests()` calls stay where they are. An assertion that fails before the helper runs, such as the `init_app_dirs` check, simply leaves no plotter to clean up.

The tests themselves should keep passing unchanged. The online curve still has to reach the fixture's plotter, an untick still must not raise it, and the record-tick colours still have to match `c_dlg_plotter::slot_colour`. What this pins down is that every plotter-using test now goes through the helper, so the global is reset by the fixture and never by hand. A deliberately failed assertion after the helper runs should no longer disturb teardown or the tests that follow.